The APU has several accuracy gaps. Length-counter loads for even indices 16 and above come out wrong, so some notes stop at the wrong time. Register writes and the $4015 read are not timed to the exact CPU cycle of the access. A length load that lands on a half-frame clock is not handled as the hardware does. The frame interrupt timing is coarse. Output samples are raw mixer levels taken at each sample's tick, which aliases and lacks the console's filtering. I want hardware-accurate timing and filtered, band-limited audio by default, with a way to switch back to the unfiltered levels.

The length table is built by a lambda. Odd indices hold index minus one, except index 1, which holds 254. The low nine even slots of each sixteen are 10 shifted left by (index / 2) mod 8, and two irregular triples sit above. That is right below index 16 but wrong above it. The second tempo's base is 12, not 10, so indices 16 to 24 should give 12, 24, 48, 96 and 192. The fix is to pick the base by whether the index is below 16, and to correct the comment so it stops claiming a single base of 10.

Timing is the bigger need. Today writeRegister calls catchUp, which runs only to owedCycles, so the ticks before a write are those the lazy scheduler owed, not those up to the access. An access comes in the last cycle of the instruction. So I want a helper that runs to cpu->cycles and returns the access cycle, which is cpu->cycles minus one. When the APU has been run further by hand, it should instead take the cycle right after its last tick. I also want the $4015 read to go through it, and I will update the catchUp comment so it only names the board's register write.

Two hardware details depend on that exact cycle. First, a length load in the same cycle as a half-frame clock loses to the clock, but only if the clock actually decremented that counter. I will record the cycle of the last half-frame clock and a bitmask of the counters it decremented, with pulse 1 in bit 0 and noise in bit 3. A load is ignored when the cycle matches and the channel's bit is set. Loads to a disabled channel stay ignored. Second, the frame interrupt flag is set on three CPU cycles in a row. A $4015 read that clears it before the last of them should find it set again, so I keep the last of those cycles next to the flag. Because of this, noticeableTick must also report the next tick on which the sequencer can set its interrupt, not just DMC fetches.

Rather than growing the inline clockFrameSequencer, I will move the sequencer into its own unit. The frameOrigin, sequencerElapsed and nextEventElapsed bookkeeping scattered through this class is hard to extend. The unit returns a bitmask of clocks per tick, which clockFrame dispatches. It can also report its quiet ticks, skip ahead in countOff, and give its next interrupt tick.

For audio, mix() samples the channel levels at each sample's tick, which aliases badly. I will feed every level change, at its own tick, into a band-limited step synthesizer and then into an output filter modelled on the console's. To do that, the mixer weights become named constants: one gain per level step, scaled by 32767. Then mixLevels and the synthesis cannot drift apart. heardLevels tracks what the synthesis last heard per channel, and hear() turns a difference into a step placed at the tick converted to sample time. A register write sets levelsStale so the next tick refreshes every level once the new byte is in the image. Filtering is on by default. Switching it on settles the synthesis and filter on the current sum of levels, so no click is added. Off must give exactly mix() at each sample's tick, as today. Because tick() now calls outputSample after incrementing apuCycles, the sample test becomes strict so samples still fall on the same ticks.

Tests should pin down several things. Length table entries at indices 16 through 24 should read 12, 24, 48, 96 and 192, with the entries below 16 unchanged. A length write on a half-frame clock cycle should be lost when the counter was decremented and kept when it was zero. The frame flag should read set again after a clearing read within its three cycles. Unfiltered output should match the old samples. Enabling filtering mid-stream should produce no step.